Some PNGs carry small faults that libpng only warns about, such as a colour profile too short to be one. Such pictures should decode like any other, with no problem reported. Today Qt's image readers also write their own warnings to the console, although the decoder's problem text is meant to be the only account of what is wrong with a picture. This happens when headers are read too. Large true-colour PNGs should still be scaled on reading, match what Qt's reader produces, and stay within the memory bound. Small and large pictures with broken profiles should both read cleanly.

Today `decode` sends an upright true-colour PNG through `PngDecoder::trueColour`. If the estimate of a scaled read fits the limit, or fast scaling picks pixels, that function reads the rows scaled. Otherwise it decodes the picture whole and scales it smoothly, and the comments say this mirrors Qt's reader. Grey, palette and 16-bit PNGs, and any too large, go to `reducedPng`. Everything else gets `PngDecoder::verify` and then `reader.read()`. So we keep our own copy of what Qt's reader already does. The new test cases, a small and a large RGB PNG with a broken iCCP chunk, expect `Outcome::Read` with no message. I probably should not trust that this second true-colour path handles libpng's warn-and-continue faults the way Qt does. Whatever Qt warns of, it also prints to the console.

I'll let Qt's reader do the scaling itself with `setScaledSize`. I won't make the copy more like Qt. The check for whether Qt reads the picture in 32-bit colour belongs to the reader: `reader.imageFormat()` is RGB32, ARGB32 or premultiplied on a png. Qt can then shrink it row by row if it is not interlaced and the target is no larger on either side. Otherwise it decodes whole and scales. I need to estimate the memory for both cases so I can compare it with `limit`. For the row case: the source width times four bytes a pixel for the row as read and the averaged row and eight times that for each of two rows of sums, plus libpng's own rows at 16 bytes a pixel, plus the result. For the whole case: the decoded picture, doubled when there is alpha for the premultiplied copy, plus libpng's rows and the result. If the estimate fits, Qt reads it. If not, and the picture is upright, `reducedPng` takes it as before.

Orientation needs care. Qt scales in the stored orientation and applies the transformation afterwards, so I give it `target.transposed()` when the picture is turned. The byte estimates only need the target's area, so transposing changes nothing there. The Qt path no longer needs the picture to be upright, so turned true-colour PNGs gain scaled reads. Reading while reducing still requires `TransformationNone`. A true-colour picture that is too large and not upright falls through to the `fits` check and fails with `tooLarge(whole)`, as it did before. Fast scaling with `pickPixels` keeps the whole read followed by `Qt::FastTransformation`. Interlaced pictures over `interlacedWholeMegabytes` and pictures that do not fit still go to `reducedPng` when upright.

`verify` should run before Qt's reader on every PNG on the Qt path, including scaled reads. That way libpng's account of a fault becomes the problem text and Qt never gets to print it. If the scaled read fits, the `fits` check no longer applies, because a whole decode is never made.

Qt's readers also print their own messages, libpng warnings among them. I'll add a scoped `QuietImageIo` at the top of `decode` and of `header`, since both open a reader. The problem text already explains the picture. Whatever that class does to capture messages needs checking for whether it is safe when several decodes run at once.

The tests should check three things. Both sizes of broken-profile PNG read with no problem: the small one probably takes the whole-read path and the large one the row-scaled path. Nothing is printed while they decode. The existing bad-data grey and RGB cases are still refused with libpng's error. A picture that is just past the bound should still fall back to the reduced read and not be refused.